The preset area cannot load a saved preset file back from the PC. Users need to pick a one-group or twenty-group preset file in an open dialog and send it to the device. After a store, the "Load:" list should show the slot's new name. Without this, a saved preset can only go out, never come back.

The view interface the session logic talks to already has askSaveFileName for a preset file kind, but it has no open counterpart. It also cannot change a single "Load:" entry after setLoadList, and cannot fill the name field. That field is filled today by MainWindow::saveListChanged, which indexes session.presetNames and sets the text directly. I am moving the preset logic into a PresetControls/PresetFiles layer that reaches the window through the session's view. So I add askOpenFileName(kind), setLoadListEntry(slot, text) and setNameField(name) to the interface. I give them harmless defaults, nullopt or no-ops, so other implementers still compile. The comments state that a real window must provide the first two. The name field is optional, since the window may keep filling it itself.

setLoadListEntry takes slots 1..20 and must do nothing when the list has no such entry yet, before the first name list arrives. It must also keep the current selection. MainWindow maps the file kind to the filters "M_7410File (*)" and "20M_7410File (*)" and returns nullopt on an empty path. The fake view records the kinds of open dialogs and returns a set path. Tests should pin down a cancelled dialog, an out-of-range slot, and the name field text.